The shell lead-field gateway (`pemrick`) copies every source and sensor point out of the MATLAB arrays into temporary point lists. It also builds arrays of row pointers for inputs and output and computes into a scratch block. Then it transposes the whole result, element by element, into the output matrix. For large source grids this costs extra memory and time for no gain. The gateway should compute straight from MATLAB's own input data into the output matrix. Results, shape, input validation, the head-radius check and the printed diagnostics must stay exactly as they are now.

Today `pemrick` validates both arguments and then reads them with `read_point_blocks`. By the block rule, that gives N = E / 3 points, with point i at data[i], data[N + i] and data[2N + i]. It builds `std::vector<Point3>` copies and a second vector of `const Point3*` per argument through `row_pointers`. It also allocates a sensors × 3·sources `resultBlock` with a `resultRows` pointer per sensor. `shell_lead_field` fills that row by row, and the function finally loops over columns and sensors, writing `buffer[column * sensors + j] = resultRows[j][column]` into the `mxCreateDoubleMatrix` output. So the data is copied once on the way in and once on the way out. The only reason is that `shell_lead_field` wants pointer-per-row arrays, while MATLAB stores everything column-major.

The real fix is in the kernel interface rather than in this gateway. I am moving `shell_lead_field` to take strided column-major matrix views for sources, sensors and the output. Once it does, the block rule simply is a column-major N × 3 matrix with leading dimension N. So `point_blocks` can return a `MatrixView` of `{mxGetPr(argument), count, 3, count}` with no copy. The output view can be wrapped directly around `mxGetPr(output)` with `sensors.rows` rows and `3 * sources.rows` columns. I prefer this to keeping pointer arrays and merely avoiding the transpose. Pointer arrays still need the point copies, because MATLAB's x, y, z for a point are not contiguous. The view form also lets callers pass windows of bigger arrays.

Some edge cases need care. When the element count is not a multiple of 3, the view's leading dimension stays at N, so the trailing E − 3N elements are never touched. That matches the old truncation. The count is cast to `long`, matching the view's index type. The head-radius check now reads the first sensor through `row_point(sensors, 0)` by value instead of by reference; the values are the same. The diagnostic prints must produce identical output. `sources(0, 0)` is data[0], which equals the old `sources[0].x`, and `first.x` and `first.y` are the old `sensors[0].x` and `sensors[0].y`. Both still assume at least one point per argument. That is presumably guaranteed by `check_points_argument`, and I should confirm it. The output layout is unchanged: element (j, k) is still the k-th lead-field value of sensor j, and the matrix dimensions are the same.

The `<vector>` and `point3.h` includes go away here in favour of the matrix-view header. I need to check that `Point3` and `row_point` still come in through that header or through `shell_lead_field.h`.

Every other caller of the old signature has to move too. That covers the unit-test helper `lead_field`, the baseline-equality test, the benchmark and the grid lead field. The grid code's `site_sensors` also feeds `shell_sensor_set`, and `shell_source_lead_field` now writes into a view, so `compute` copies it into `L`. These callers hold `Point3` lists, so they need a small conversion into column-major N × 3 storage. Where they expect rows, they read the output back as column-major.

The tests should pin down a few things. The fast kernel must stay bit-identical to the baseline, comparing element j + k·nSensors against the baseline's row j, column k. Zero sources must write nothing. Views whose leading dimension exceeds their row count must read and write only their window. Ideally a gateway-level check confirms that the MATLAB output matches the previous values exactly.